Pellary has to refuse to move in items whose names would clash inside the vault's Windows volume. Today that check ignores case by general Unicode rules, and those do not match how Windows decides that two names are the same. The check should treat two names as one exactly when Windows would. Otherwise a real clash slips through, or names Windows keeps apart are wrongly refused.

The existing path functions build keys and comparisons that ignore case by Unicode rules, going by the name of their test. That is not what NTFS does. Windows upper-cases each UTF-16 unit with a simple one-to-one table and compares the results. I want a `windows_upcase` that does the same: map every BMP unit to its simple upper case and leave everything else as it is. I choose this over tuning the Unicode folding, because folding gets several cases wrong. It makes the Kelvin sign equal to k and can expand ß to "ss", and Windows does neither. Collision checks, such as the end-to-end refusal of a chosen folder holding "Note.txt" and "NOTE.txt", probably need to key on this instead. The callers still need a look.

The test should pin down the edge cases row by row. Σ, σ and ς all match, since there is no final-sigma rule. Long s and dotless i match s and i because they upper-case to S and I. The Kelvin sign stays distinct because it is its own upper case. ß stays distinct from "SS" because it has no simple mapping. İ does not match i plus a combining dot, since that is one unit against two. Deseret letters beyond the BMP are not mapped. Unpaired surrogates pass through unchanged. One direct expectation also fixes the output itself: U+1F80 goes to U+1F88 and é goes to É.